Several fields of the shared tables struct have opaque, offset-style names, such as data_036f3e, sound_036f37, data_012e1a and pairs_03051a. Readers cannot tell what each table holds. The fields should carry names that say what they are for, so that behaviour code and tests read clearly.

The grabber test fills data_036f3e with four values (0, 256, 512, 768) and checks that the last sound after a defeat equals sound_036f37. From how the test uses them, the first is the set of angles the shards fly out at, and the second is the shatter sound. Elsewhere, the fall branches of two enemies read data_012e1a for knockback vy and ay, and the commando test fills pairs_03051a. I'm renaming these fields to shard_angles, shatter_sound, knockback and scatter_frames. Keeping the names and adding comments would leave every use site cryptic, so a rename is the better fix.

This is a pure rename, so the values and behaviour stay the same. Every reader of those fields has to change together: the struct definition, which I still need to find, the grabber's shatter code, and probably other callers. The compiler will catch any I miss. The existing tests stay as they are apart from the new names, and they should still pin down the same outcomes.